The local content service that stands in for the real news API has gzip replies that cost too much. Today, when a client asks for gzip, the JSON reply is compressed afresh on every request, even when the same fixture is served again and again, as in a benchmark or a page loading in turn. That compression time distorts measurements. Wanted: a real server's behaviour, where a repeated reply is compressed once and reused. The reply must stay byte-for-byte equivalent once decoded, and must carry the same headers as before. Plain clients must see no change.

Right now the handler ends with response.set_content(body, contentType) and leaves compression to httplib. httplib compresses JSON for a client that names gzip, and prefers brotli if the client names that too. So every gzip request pays for a full deflate of the same fixture text. My fix is to compress the body myself and keep the last few results (up to kCompressedKept, in a vector of plain/packed pairs guarded by mutex_). I serve the cached bytes through a content provider with Content-Encoding: gzip set by hand. I only take this path when httplib would itself have picked gzip: a JSON content type, "gzip" in Accept-Encoding, and no "br". Otherwise, brotli clients would suddenly get gzip. Those cases, and any failed compression, fall back to the existing set_content path.

The cache is keyed on the final body text, not on the action name. A behaviour carrying a customBody replaces the fixture, so the key has to be what is actually sent, or a changed body could be served stale. The lookup and the insert take the lock separately. Two threads may then compress the same body twice, which is harmless. When the cache is full, the oldest entry is evicted before the new one goes in.

The test has to pin down a few things. The raw reply carries Content-Encoding gzip and Content-Type application/json, and starts with the gzip magic bytes. A plain client gets no encoding. A decoding client gets exactly the plain client's body. The request list should cycle through more distinct bodies than the cache holds, with repeats, so both eviction and reuse are exercised. Running a second round after swapping "rank" to a custom body checks that the cached fixture compression is not served in place of the new body.